When the receiver drops out briefly while one of the servo matrix's dialogs is open (servo copy, voltages, gyro settings, sum signal, or the label editor), the dialog is cancelled at once and whatever the user chose in it is lost. Only the curve dialog survives that today. A short gap of the same receiver should leave the dialog open with its choices, and OK once the receiver is back should write them to it exactly once. If the receiver is still gone at OK, or another receiver has taken its place, nothing should be written, and the user should be told why, with the dialog named.

Today `CServoMatrixDialog::CancelEdits` treats the curve dialog as the only editor that may outlive a refill of the pages. It compares `ImageOwner()`, built from serial, device type and `m_RxDeviceEpoch`, with the owner recorded when the dialog opened. It withdraws the curve dialog only when they differ. Every other open editor is sent `IDCANCEL` on any refill, including the one a mere disconnect triggers. The existing device test depends on that: it unplugs the device and expects the copy and gyro dialogs to vanish on their own.

That rule is too blunt. A refill because the same receiver blinked out, or was re-read, says nothing about whether the user's choices still apply. Only a different receiver's setup makes them meaningless. So I want one notion of "the receiver this dialog was opened for" that every matrix editor shares. It also has to answer two separate questions. Does the dialog stay open across this refill? May OK take its choices right now? I plan to put that in a small session object with `StaysOpen` and `MayTake`, replacing `ImageOwner` and `m_EditorOwner`/`m_bEditorWithdrawn`. Each setup dialog then gets an `m_CanTakeChoices` hook that asks the session, so OK can refuse when the receiver is absent. Simply extending the curve dialog's owner comparison to all editors would handle a swap, but not OK pressed while the receiver is away, which must write nothing.

The notices need the dialog's name. `RunSetupDialog` therefore takes the caption phrase (1008 copy, 1009 voltages, 1012 gyro, 1013 sum signal), and the label editor is named by 51003. Phrase 50058 covers "not written, receiver not connected" and 50055 covers "closed, another receiver". One edge case: if a model file is open, OK with the receiver away should still let the model hold the choices and raise no notice. The unit-level session test covers that separately.

Another subtlety is writes in flight. After the receiver comes back, the test must wait until `IsRxWritePending()` is false before reading the device's setup. Otherwise it races the write. Swapping units also makes the link post its own notices (phrases 11209 and 11211). Those can come before mine in the status pane, so the helper that checks a notice has to read past them and end each with a click.

In the device tests I want a table of the four non-sum dialogs. Each entry knows how to open the dialog, make a choice in it, tell whether the setup holds that choice, and which token carries it. `TokenAt` maps a field offset to its token through `SetupTokenRows`. The simulated receiver needs heading-lock gyros, servo curves and voltage caps so every dialog can open. Servo 1 gets a distinct frame rate so a copy to servo 6 is visible. The sum signal needs a different device type, so it gets its own test.

The tests should establish three things. First, across a gap the dialog stays visible, and OK afterwards makes the device hold the choice, with the token written exactly once more. Second, when the receiver is away at OK, the dialog closes, the app's image lacks the choice, notice 50058 names the dialog, and after reconnection the token count is unchanged. Third, after a swap to another unit, the dialog closes without a user action, notice 50055 names it, and the new receiver never receives the token. The older test also changes. After unplugging, the dialog must still be visible, and an explicit cancel must leave nothing on the receiver.